Pad buttons can only be bound by raw number (0 to 31). A player has to guess which number their pad gives each button, and that numbering differs between pads and drivers. I want pad buttons named as they are on a standard controller (a, b, x, y, back, start and the like) in the settings file and in the help, while bare numbers still work. A bad value should say which names and numbers are accepted. The help, the manual page and the README should keep listing the same key rows.

Today a settings line that binds a pad button takes only a number. Anything else is rejected with the message "is no button number (0 to 31)". The command-line test also parses the help text's key rows with a pattern that allows only digits, commas and spaces after "; pad". A help row like "fire; pad a, 0" would therefore fall out of the match, and the help would stop agreeing with the manual page and the README.

The fix is to accept controller button names besides numbers. Names only mean something if the pad's layout is known, so SDL's game controller layer has to be used alongside the raw joystick. A pad with no known layout should fall back to its raw numbers. In the help pattern I widen the pad part to lowercase letters and digits. That keeps the one regex for the help, and the same rows still have to come out of all three sources. The bad-value message for line 9 (the "40" there) becomes "is no pad button (a, b, x, y, back, start... or 0 to 31)". It should still count 40 as out of range and not as an unknown name.

Tests need virtual pads that report a PlayStation pad's raw numbering under Linux's driver, with or without a layout mapping. The sound test file will grow for that. The tests should pin down two things. A named binding follows the mapping when the pad is known, and numbers keep working on an unknown pad. The settings error text and the three-way listing of key rows must both hold.